Saving a covered area holds the area's untouched pixels whole and uncompressed in memory. The kept area is about to be stored compactly instead: as the opened JPEG's bytes when the view shows that JPEG, deflated otherwise. The area's JPEG should then be produced from that compact form without ever unpacking the whole area at once, so that saving large photos does not need memory the program lacks. Any unpacked pixels the user may want hidden must be wiped once done with. One save path also wants the JPEG in a buffer sized up front, so the file can be put together in it without extra copies.

Today `EncodeAreaJpeg` takes a `DibImage`, which is the hidden picture box holding the kept pixels in a DIB section. Its `ImageRows` source gives the encoder pointers straight into that memory, with no copy, and the JPEG goes into a `SecretSink`. That works only while the whole area sits uncompressed in memory. The document now keeps the area as a `KeptPixels`: either the opened file's bytes, decoded again on demand, or a deflated copy. I have to feed the encoder from that without unpacking it whole, or the memory saving is lost exactly when the user saves.

The row source becomes a band buffer. When the encoder asks for a row outside the current band, I refill the band through `kept.readRows` starting at that row. I hand back only the rows that fit in the band, so a request that crosses a band edge gets a short count and the encoder asks again. How big the band should be depends on the source. If `readsForward()` holds, rows come out in a single pass and 64 rows is plenty. Otherwise every band probably means decoding the JPEG again from the top. In that case I size the band to about 8 MB of 32-bit rows, clamped between 16 and 4096 rows, so there are few passes. Very wide images still get at least 16 rows. The last band is cut to `height - first`, and a count of zero or less returns 0.

`readRows` can throw, for example on a damaged JPEG or when memory runs out. Letting that escape from inside the encoder callback would be messy. Instead I catch `std::exception`, reset the band and return 0 rows. The encoder then probably fails and the caller gets `nullopt`. The band holds pixels the user may have covered, so the destructor wipes it with `format::WipeMemory`. Copying is deleted because the object keeps a reference to the `KeptPixels` and owns the buffer.

I now need two entry points. The first, `EncodeSecretAreaJpeg`, keeps the old behaviour: it encodes into a `SecretSink` for the locked-area path and returns `SecretBytes`. The second, `EncodeAreaJpeg`, returns a plain vector that I `reserve` to the expected size up front. A growing buffer copies into a larger one with both held at once. Reserved pages that are never written cost nothing, and the leftover room is meant for `BuildOpenAreaFileInPlace`, which puts the file together in the same buffer. The size estimate is about a byte per pixel plus 4096, capped at 64 MB. I move it into `expectedJpegBytes` so both paths share it. The size checks (at least 1, at most `savejpg::kMaxJpegDimension`) move into `encodable`. The old null-pointer check goes, because there are no raw pixels any more.

Outside this file, the callers that passed a `DibImage` must now pass the document's `KeptPixels`. Each has to choose between the secret and plain variant. The header declaring these functions needs updating to match. I should also check that `<vector>` is reachable here, since the band and the result now use it. The editor tests already move to the new `KeptArea` that reads rows back.

Tests should cover several things. An area taller than one band must encode to the same JPEG as encoding the whole area in one go. That should hold for a source that reads forward and for one that is decoded again per band. Heights that are not a multiple of the band size should work. A very wide area should hit the 16-row floor. A `readRows` that throws must make both functions return `nullopt` without the exception escaping. Out-of-range sizes must be refused before any reading happens.